The local report listener hands back whichever client connects first, and callers can only inspect that peer's credentials afterwards, if they remember to. The report reader should accept only a peer it trusts, such as the elevated helper or the test's own process. Then a wrong connection cannot stand in for the real report.

Right now `accept_one` takes only a timeout and returns the first client. The elevated-run test fetches `peer_credentials` after accepting and only then expects uid 0. That is too late: an unexpected connection has already used up the single accept, the report is read from it, and the check can only record a failure after the fact. I want the caller to state who is acceptable when it waits, so the decision happens inside the accept. Checking after the call, as that test does, leaves every caller to repeat the check and still loses the accept to the wrong peer. So `accept_one` gets a required predicate over `PeerCredentials`. The elevated test passes uid == 0 and drops its after-the-fact check.

In this file, `receive` sends from the same process, so it accepts `peer.pid == getpid()`. The test that checks only the invoking user or root may listen does not care who connects, so it accepts everything. What happens to a rejected peer still needs a look. Probably it is closed and the wait goes on until the timeout. In the elevated test, the fallback `connect_local` that releases a still-waiting reader comes from the test process itself. It needs checking that this connection can still end the wait under the uid == 0 predicate rather than leaving the reader waiting out the full 20s. A test should pin down that a peer failing the predicate never comes back as the accepted client.